When a dealer's name contains a comma, period, quote, angle bracket or similar character (for example "ABC Motors, Inc."), the From header of the outgoing mail goes out with the name bare. A receiving client can then read it as several addresses or a broken one. The name should always arrive as one sender name, exactly as typed, with the maker's address after it.

Today mimeMessage builds the From header from encodedWords(m.fromName), a space, and then the address in angle brackets. For a non-ASCII name such as ミナヅ自動車, encodedWords yields =?…?= words and the result is fine. For plain ASCII, though, encodedWords probably hands the text back unchanged. In an address header, a comma separates mailboxes, a dot is not allowed in a bare phrase, and quotes or angle brackets end or restart the name. So "ABC Motors, Inc." becomes two addresses.

I'll wrap the result in a small displayName step. If encodedWords has produced encoded words (the output starts with "=?"), I pass it through unchanged. Otherwise I scan for the specials ()<>[]:;@\,." and, if any is present, emit one quoted string with each quote and backslash escaped by a backslash. Names without specials stay as they are, so "Minazu Motors" is unchanged. I could quote every name every time, but that needlessly changes plain names. addressList is a separate path and I leave it alone.

The test should send four names (Japanese, plain ASCII, one with a comma and period, and one with quotes and angle brackets). It then checks the From value the server decodes for each, including the escaped inner quotes.